The viewing benchmarks only measure opening a large Velin file, the analyzer's first channels and full scan, and random seeks on packet indexes. They say nothing about what a user actually waits for in the graph and value views: a one-minute graph window on a cold cache, a whole-channel graph, the value shown at a clicked instant, and how quickly a running graph load stops when cancelled. I want those four measured on the same large file, so regressions there become visible. The code that writes that large file should also be reusable by other benchmarks instead of living only in this one.

This benchmark file builds its own input. `WriteLargeFile` writes IMU packets every 50 000 ticks, with a GPS packet every 100 IMU packets, depth every 200 and UTC every 1000, until the requested size is reached. `LargeFile` builds the file once in a `TempDir`, reads `VIEWING_BENCH_MB` (512 by default), and gives up with an empty path when `statvfs` reports less free space than the file plus 512 MB. `HaveFile` then skips benchmarks on an empty path. The four existing benchmarks use it: header and data model, the analyzer's first channels, its full scan, and `BM_RandomSeekToIndex`. None of them goes through `CVlmView1DDataQuery` or `CVlmViewValueDataQuery`, so the view queries are not measured.

I want to move the generator into `testsupport/kvf/LargeVelinFile.h` and call it here as `testsupport::LargeVelinFile()`. Other benchmarks can then reuse the same file without copying the writer or the free-space check. This file then no longer needs `TempDir.h`, `KvfFixtures.h` or `sys/statvfs.h`. The existing benchmarks only swap `LargeFile()` for the shared call. I still need to check that the shared version keeps the same env variable, default size, packet mix and skip-on-empty behaviour, so the existing numbers stay comparable.

Each new benchmark needs the file's time span. A small helper, `LastImuTicks`, opens the packet file, calls `SeekLast` on the IMU channel, reads one `CKvfVelinImuPacketV2` and returns its date in ticks, or -1 if any step fails. I'll add `kSecond` as 10 000 000 ticks so windows and margins read plainly.

The minute query picks a random start between 0 and `last` minus a minute, with a fixed seed so runs repeat. It asks for a 60-second window at a resolution of a minute divided by 1000, about one sample per pixel of a 1000-pixel graph. A new `CKvfFileCache` is made each iteration, so the packet-file cache starts empty while the OS page cache stays warm. The full-span query runs from one second before zero to one second after `last`, with extremes requested, at a resolution of `last / 1000`. Its cache is shared across iterations, and it reports bytes processed as file size times iterations, so the result reads as throughput. It is fixed at three iterations because each one walks the whole file. The value query reuses one cache across random instants, since that is how the value view works while the user moves around. Any failed `Execute`, or an empty `TakeDataset` or `TakePacket`, stops the benchmark with an error, so a broken query cannot pass for a fast one.

Cancellation is the delicate part. The query runs `Execute` on its own thread, which records the time it returns. The main thread sleeps 20 ms, notes the time, calls `RequestAbort` and joins. The iteration time is the gap between that request and the return, using manual time over 20 iterations. If `aborted` is still false, the query finished before the cancel arrived and the number would mean nothing, so the benchmark fails with a message saying so. A fresh cache each iteration keeps the query from finishing early on cached data. On small files, or after a fast enough optimisation, that skip is the signal to use a bigger file.

These benchmarks check nothing about results beyond success, so the checking is structural. Each query must succeed and hand back a dataset or packet. The cancel benchmark must see `aborted` set. All of them must skip cleanly when the large file cannot be made. The header comment should mention the graph and value views' queries as well.